When files are copied into the disk image, renamed items ("bad*name → BADNAME") are only reported when their short names collide, and only inside an error alert. Users should be told of every changed name, even after a clean batch. Short-batch messages should say where items went ("into 'DOCS'", "into the root folder") and which items were never tried.

Today PaneTransfer::finish builds one alert text from the report. The old summaryOf adds the renamed list under "Names that shortened alike were stored as:", and that list is filled only from log.renamed, so only collisions get reported. A clean batch with sanitised names says nothing. I will gather every changed name and split the output. A batch with problems carries the rename lines inside its alert. A batch without problems emits a new namesChanged signal with the summary. I am not raising an error-style alert for a clean batch, because that would wrongly suggest something failed. finish also takes a destination string. I will add imageFolderName, which gives "the root folder" for cluster 0 and returns empty when the pane does not show that folder, and hostFolderName for host paths. batchsummary::message then puts the destination into its sentence.

For the signal, the test should compare the exact text, and check it comes once per batch. For short batches, tests should pin "into the root folder", "into 'DOCS'" and "Not copied: ZLAST.DAT.". The not-copied list is filled from the items after the stopping one.